Today the command-line `report` command always writes the handover report as HTML, even when `--output` ends in `.pdf`. That leaves a file that claims to be a PDF but is not. A name ending in `.pdf`, in any letter case, should produce a real PDF, as the GUI can.

Where the program has no PDF layout available, the command should refuse with a clear message and write nothing. It should also work on machines with no display.

Right now `WriteReport` builds the HTML and calls `SaveFileInPlace` on `--output` with those bytes, whatever the name is. The PDF layout lives on the Qt side (`ReportPdf`), and the CLI core must not depend on it. So the program should hand in a PDF maker, a callable from HTML to bytes, and `RunCli` should take it and carry it in `CommandContext`. An empty one means the program is HTML only.

Checking the name needs a case-insensitive test for a ".pdf" suffix. That way "PROTOKOL.PDF" counts, but "protokol.pdf.html" does not. When the name asks for a PDF and there is no maker, I print `kStrCliReportNoPdf` with the path, return `kExitUsage`, and save nothing. For the real program, the maker has to create an offscreen QGuiApplication if none exists, because the fonts and text layout need one.

The CLI test should pin down two things. First, both spellings are refused with exactly that message and no file is left behind. Second, a ".pdf.html" name still writes HTML and exits `kExitDone`. The PDF side gets its own tests through `RunCli` with `ReportPdf`, and through the program run without a display.